When the database file is moved away after a student look-up has already been refused, typing a student code key by key shows the "file not found" message once for every keystroke. The user has to dismiss a string of identical messages for a single code. A code typed while such a cause lasts should bring up its message only once, a moment after the last key, with the cause stated. A hold should still be retried as it is now, and the first refusal should still be told at once.

In `tampilkanSiswa` the lookup runs as a single try (`Cara::Sekali`) once `kSiswaTakTerbaca` says an earlier try was refused. If that try fails, the code checks `Db::karenaDipegang`. A hold goes to `ulangNanti`, which starts the timed retries. Any other cause goes straight to `tolakSiswa`. Each keystroke first calls `hentikanUlang` and makes its own single try. So with the file moved before the code is typed, every keystroke meets the missing file and tells it immediately, once per key.

The retry path already handles a cause that is not a hold: a retry that meets it tells it once and stops the tries. A newer keystroke replaces pending retries. So I can send every refused single try to `ulangNanti`, whatever the cause, and drop the `karenaDipegang` check here. The keystrokes then only reschedule, and the cause is told once, when the retry after the last key fires, about `kSelangUlangMs` later. I prefer this to adding debounce logic inside `tolakSiswa`, because the retry machinery already does the replacement and the single telling. I still need to confirm that `ulangNanti` and its timer handler tell a non-hold cause right away and do not keep waiting out the busy time. The first refusal, when the flag is not yet set, still goes to `tolakSiswa` at once. The comments above the retry constants and above `tampilkanSiswa` need rewording to match.

The test needs a case where the file is renamed before the code is typed, with the hold still active. It should check that exactly one new message appears, naming the code and the missing path. The existing case, where the file is moved while the tries run, should still hold. After the file is back and free, the next keystroke should read the student.